Writing a configuration back to a controller fails when a telephone number is unset. Such a number reads back as an empty value, but packing refuses an empty value, so a configuration read from a controller cannot be written back unchanged. An empty number should be accepted and stored as an erased field of ten 255 bytes. Every other value that is not exactly ten digits must still be refused. Six rows are called "Номер абонента", so the refusal message should name the full group path of the row at fault, so the user knows which number to fix.

Today the telephone packer takes only exactly ten ASCII digits, one byte per digit, and throws PackError for anything else, including the empty string. The unpacking side already turns an erased field into an empty value. That makes the round trip asymmetric: I load the CatalogPetrolV2 catalogue, unpack an erased image, and "Телефонный номер 2" (row 61) reads "". The next PackTreeToImage then throws, and the configuration cannot be sent back as it was read.

The fix is to treat an empty value as "erased" and write ten bytes of 255. I write them explicitly rather than leaving the destination bytes alone. Otherwise the result would depend on whatever the output image held before, and packing into a zeroed ConfigImage must still give 255 at both ends of each number (80/89, 96/105, 160/169). A number set beside erased ones must pack normally while its neighbours stay 255. For example, "0000000042" in row 61 should put 4 at byte 104 and leave 80 at 255.

Only the empty string gets this treatment. Short or long strings, letters, "+", an inner space and full-width digits stay refused, so I take "" out of the refusal list and keep the rest.

The refusal message is the second part. Six rows share the name "Номер абонента", so a message built from the row name alone is probably ambiguous. I want the full path, with group names joined by "/" and quoted in «», for example «Параметры GSM модема/Телефонный номер 3/Номер абонента». To build it I walk the node's parents in the tree, and I still need to check how other pack errors build their names so they stay consistent. The tests should pin down two things. The message should contain that exact path when row 65 holds "12". A refused pack should leave the image byte-for-byte unchanged, as the existing refusal test already checks against Pattern().